The "missing `inicio'" note fires too widely. Whenever a line in any part of a routine's declarations reads like a statement, the parser says the body lacks `inicio', even inside a constant section or other non-`var' parts where that is not the likely mistake. The hint should appear only where it is actually plausible: inside a `var' section.

Separately, the notes corpus test keeps its own private listing of the corpus directory and files. Other tests probably need the same list. It should be available to them rather than copied.

Today `decl_datos` sets `declaring` to true and calls `decl_datos_items`, and it clears the flag afterwards. That means the flag is on for the whole declaration loop: constants, variables, external libraries and whatever else the switch handles. In `note_for`, `missingInicio` becomes true when `declaring`, `atToken` and `reads_as_statement(source)` all hold. So a malformed constant line that happens to look like an assignment or call gets told it is missing `inicio'. The reasoning behind that note only holds for a `var' section. There, a list of declarations is normally followed by `inicio', and a statement-looking line most likely means the programmer forgot it.

I'll narrow the flag rather than add more conditions in `note_for`. In the `tk_VAR` case I set it just around `decl_vars()` and clear it right after. This makes the `decl_datos`/`decl_datos_items` split pointless, so I fold them back into one `decl_datos` and drop the declaration from the header. I'm renaming the member to `declaringVars` with a comment saying what it means, so nobody widens it again by accident. The other path to `missingInicio`, the exact "El cuerpo del subprograma requiere `inicio'" message, stays as it is. One edge case needs a look: if `decl_vars` can leave early while `running` goes false, the flag may stay set. That probably doesn't matter once parsing stops, but I should check whether anything reads it after an error.

For the test file, `corpus_dir()` and `corpus()` are local helpers. I'll use shared `notes_corpus_dir()` and `notes_corpus()` from the common test support instead. Those need to exist there and keep the same behaviour: `tests/notes` under the source directory, the stems of the `.zq` files, sorted. With that, the local `<algorithm>` include is no longer needed. The `run_zq` call and one expectation line just get reflowed.

The corpus should pin the behaviour down. There should be a case where a statement-looking line in a `var' section still gets the `inicio' note. There should also be a case where a similar line in a constant section gets a different note, or at least not that one. Each case needs its `.nota` with the exact text and position, since the test checks that each mistake gets its own note and no other.